When one update changes several teams, every team that starts or stops being on site at a game updates that game's on-site count, the count histogram, the total and the maximum separately, and records undo entries each time. When two teams swap at the same game, these updates cancel out, but the histogram still changes back and forth and the undo log still grows. Each game should be counted once per update, by its net change. Afterwards the histogram, total and maximum on site must match a full recount, and a rollback must still restore them exactly.

Today `TeamOnSite` compares each word of a team's on-site bitset with the new value in `scratch_`. For every bit that differs, it calls `SiteCount(g, ±1)` right away. Each call moves the game out of one histogram bucket and into the next, logs both changes in `undo_`, and adjusts `totals_.onSiteTotal`. It then keeps `totals_.maxOnSite` up to date: the maximum rises if the new count is higher, or it falls by exactly one when a decrement empties the top bucket. Because every step is ±1, that falling rule is enough. But `Update` loops over `dirtyTeams_`, so a game touched by k teams is processed k times. A swap, where one team leaves and another arrives, does two full histogram moves and writes four undo records, all for no net change.

My plan is to gather the net changes first and apply them afterwards. `TeamOnSite` will only add ±1 into a per-game `siteDelta_`. The first time a game's delta leaves zero, the game is appended to `changedGames_`. After the `ApplyTeam` loop in `Update`, `SiteCount(g)` runs once per listed game. It returns early if the net delta is zero, and otherwise applies the whole delta and sets the entry back to zero. I prefer this to keeping the per-step call and hoping swaps are rare, because the per-step approach also bloats `undo_` on every update.

A batched delta can be larger than one, so the old "fall by one" rule no longer holds. Several teams can leave the busiest game at once, or the only game at the maximum can drop by more than one. I will replace the rule with a loop that walks `maxOnSite` down while its histogram bucket is empty. The loop stops at 0, because bucket 0 may legitimately be empty, and every step checks an index that is still in range. A game can be appended twice if its delta returns to zero and then moves again within one update. The second call finds the delta already zero and does nothing, so duplicates do no harm. `siteDelta_` is never undone. That is fine only because every game with a nonzero delta is in `changedGames_` and gets cleared to zero before `Update` returns.

Other things need to change with this. `Reset` has to size `siteDelta_` to the number of games and reserve space in `changedGames_`, and `Update` has to clear the list before the team loop. The header declaration of `SiteCount` loses its delta parameter. I still need to check whether `TeamOnSite` is reached from any path other than `Update`, for example during `Reset`. If it is, that path must also drain `changedGames_`, or the counts will be left out. I also need to check that nothing inside `ApplyTeam` reads `totals_.onSiteTotal` or `maxOnSite` before the batch is applied.

A test should cover four cases. A two-team swap at one game must leave the histogram unchanged and add no histogram entries to the undo log. Several teams leaving the top game must lower `maxOnSite` by more than one, down to the next occupied count. A game whose delta nets to zero and then moves again must be counted correctly. Finally, random updates with rollbacks must match a from-scratch recount of `siteCount_`, `siteHistogram_`, the total and the maximum.